With a mouse, the painting canvas gives no hint of where a stroke will land when the finger offset is large. The window has no way to tell views that the pointer is hovering over them, or that it has moved off. A marker on the canvas is wanted, shown while the pointer hovers and cleared once it leaves.

Window snapshots are also taken at one pixel per point, not at the window's scale, and they should use the window's scale.

Today the window passes on touches, the wheel and text and key input. In scrollWheel it asks the view under the point and then each superview in turn, and nothing handles a bare pointer move. I'll give it pointerMoved, which offers the hover the same way through View::pointerHovered. It also needs pointerLeftWindow, for when the pointer exits the window or a button goes down. To tell a view that the pointer has left, the window has to remember which view took the hover last. I'll hold that as a weak_ptr named hovered_, so a view that gets removed and freed is never called. When another view takes the hover, or none does, the old one gets pointerLeft. The walk has to stop at the window itself. The window is a view too, and offering the event to itself would come straight back into this code. scrollWheel has the same problem, so it gets the same v != this guard.

Tests should pin the order of events across two sibling views. That covers moving onto a parent that refuses the hover, which must send "left", and a second pointerLeftWindow call, which must send nothing. Separately, snapshot should build its bitmap at the window's size times scale_ and compose at scale_, and the header comment should say so.